The fuzz target for profile files raises findings that are not bugs. It reads the export with its own settings reader and compares that against what the import wrote. It also assumes things about the stored fixture profile, such as exactly one pattern and a recorded macro equal to the imported one. When those assumptions drift, libFuzzer keeps inputs that only show the test is wrong. I want the target to read an imported profile and the stored profile the same way the console does when it activates a profile and opens its pages.

The target does three things today. importProfile imports export.ini into the Imported profile. It then reopens the same file through its own QSettings reader, exportText, which joins string lists with commas the way the console is assumed to read them. With that reader it checks that the pattern count matches Setting/pattern bounded to 0–16, that each pattern key text matches, and that the three signal texts match. importMacro imports the recorded macro and checks it is equal to the Stored one. readStoredProfile walks the Stored profile: lighting, macro reports, assignments and patterns. Along the way it checks the step count of the key-map-and-macros write and the reports inside it, and that the stored profile has exactly one pattern.

Most of these checks restate the import's own rules in a second form. exportText is a second parser of the ini, and any small difference from how the import reads lists or codecs turns into a finding. The equality between imported and stored macros, and patterns == 1, are facts about the seeded Stored folder, not properties of the code. The write-step arithmetic (3 plus the sent count, the zero report at the end) restates the command builder's layout. None of these are things the fuzzer is good at finding. What it is good at finding is crashes and sanitizer reports in the readers.

So I will turn the profile walk into one helper that takes a profile name. It reads the stored lighting and builds its operation when the lighting is complete. It reads the macro report count, commands and key numbers, and builds the key-map-and-macros write. It loads the signal file and the assignment file into an AssignmentTable, reads every pattern up to patternCount, and parses the recorded macro. The entry point calls importProfileExport and RecordedMacroFile::import with their results ignored, then runs the helper on Imported and then on Stored. I considered keeping the import-equals-export checks with a stricter reader. That would still be a copy of the import logic, and I don't want to keep two versions in step.

The coverage also grows. The imported profile now gets its lighting, macro reports and assignment file read, which it never did before. The stored profile gets its recorded macro parsed. The pattern loop on the imported side no longer depends on a bound taken from the export, so it relies on patternCount keeping its own limit. That still needs a look, to be sure a hostile count cannot drive readPattern out of range. The same goes for entryOfKey and writeKeyMapAndMacros when the count is larger than the parsed macros, since nothing here clamps it.

The shared fuzz header and the socket target are being trimmed in the same spirit. CheckingDevice goes away in favour of a plain framing check over an operation's steps. This target does not use that device. The includes for PatternFile and QSettings drop out because nothing reads the export directly any more.

What still has to hold: the input file is written successfully, and neither profile walk crashes or trips a sanitizer on any input. I will run the target briefly on its existing corpus to confirm it no longer reports the old assumption failures. I will also confirm that the corpus entries still reach the pattern and macro readers on both profiles.